When the net complex is refused, callers only get a false result and a German message. The one refusal that matters differently, faces lying edge to edge around a hole, can only be recognised by searching that message for "Loch", which breaks as soon as the wording changes. I want BuildNetComplex to return the reason together with a plain yes/no for "refused because of a hole", so callers can branch without parsing text. Its tests should keep covering every refusal and confirm that the new indication agrees with the message every time.

Today BuildNetComplex returns a bool and fills a std::string passed by reference. Its only way to report a hole is the German sentence containing "Loch", and the ring-of-eight-squares test checks exactly that substring. Any caller that needs to treat a hole differently, for example to try the net another way, has to match on localised text. The header is moving to a small result struct that carries ok, a separate hole flag and the reason, and converts to bool through ok. The reason out-parameter goes away, while joinsOnly keeps its default of false.

This test file calls BuildNetComplex in about twenty places, almost all in the form ASSERT_TRUE/EXPECT_FALSE(BuildNetComplex(c, tol, net, reason)) followed by checks on reason. I could rewrite each call to hold the returned struct and read .reason from it. Instead I add a local Build helper with the old shape: it takes the same arguments plus the reason string and the optional joinsOnly, calls foldnet::BuildNetComplex, copies the reason out and returns ok. Every existing assertion on reason keeps working unchanged. The using-declaration for foldnet::BuildNetComplex goes, because the helper names it fully qualified and the tests call only Build.

The helper also does real checking. For every call it expects the hole flag to equal whether the reason contains "Loch". That ties the new flag to the existing message across every case in the file. The ring must report hole true. Empty, apart, corner-touch, overlap, stacked, inside, partial-edge, zero-area and self-crossing refusals must report hole false. Successful builds must also report hole false, as long as their reason holds no "Loch", which is probably empty on success. The joinsOnly cases go through the same check, with the flag passed straight on.

A second thing changes in the header: BoundaryPoint loses its fan of corners. The pinch test used p.fan[0] to find each outline point's coordinates and counted two points at (0, 1), where the chain touches face 1 again. Without the fan I walk net.edges instead. Outline point i is where edge i starts, so the start corner e.edge (face and k) names the same location through net.faces[...].p[k]. The pinch net has nine squares, so the edge count, already asserted as 9·4 − 2·8, is also the number of outline points. Counting starts over edges should therefore still find the touching point twice. I leave a short comment in the loop saying that outline point i is the start of edge i, because that is what makes the swap valid.

Elsewhere, callers already use the new form directly. The gluing tests write ASSERT_TRUE(built) << built.reason, or pass the result straight to ASSERT_TRUE, relying on the explicit operator bool. The catalogue test now includes the net complex header. I still need to check that the fold code that calls BuildNetComplex uses the hole flag where it used to match on "Loch", but that is outside this file.

The tests must pin down three things. The hole flag is true only for the ring and agrees with the message everywhere. The counts in the successful builds are unchanged: five hinges and fourteen edges and points for the cube cross, one hinge for the turned face, two hinges in the joins-only case, and four hinges, one inner vertex and eight edges around an inner point. The pinch still finds exactly two outline points at the touch location.